The find benchmark, and its open and file-transaction siblings, each copy the same long setup: a temporary data root, kernel32 start-up, a game folder in the application bundle, packing the input into a gryl.zafs archive, mounting it, and then tearing it all down. Any fix to that sequence has to be made three times. When the archive cannot be made or mounted, the benchmark returns early and leaves its temporary folders behind. I want the benchmarks to share one setup and cleanup, so each file only holds what it measures, and so cleanup happens on every exit.

Today main in the find benchmark makes its own root under /tmp and points XDG_DATA_HOME at it. It starts the virtual memory manager, synchronisation and kernel32. It makes a game folder under GetAppBundlePath() and runs QIN_ZAFS_PACK with QIN_ARCHIVE_KEY_FILE to build gryl.zafs, then mounts that with ZAFS_Setup. After timing, it calls ZAFS_Destroy and removes root and game by hand. The open and file-transaction benchmarks repeat almost the same block. The pack command is not quite the same in all three: find and open pass --interval 4, but file-transaction does not. The shared version has to settle which options it uses, and that needs a look.

I'll put the whole sequence in one shared helper that every benchmark constructs with its own name. It will hand back the root, the game folder and the input folder. It will have a Mount step that packs and mounts, and report failure so the caller can print its message. Cleanup belongs in the helper's destructor rather than in an explicit call. That way the early return after a failed mount no longer leaves the temporary folders behind. It also means teardown now runs after the result check and the printing, not before them. That ordering is harmless, because nothing timed depends on it. A plain free function for setup plus a separate one for teardown would keep the leaks on early returns, so I'd rather use the destructor.

This file then needs only the helper's header and benchTiming, plus copyMoveDelete and findFile. The zafs, memory, kernel32 and synchronisation headers go, along with commonWindowsFunctions. The benchmark itself is unchanged: it writes kEntries files under Many, redirects and deletes some, and measures. Its existing check is what a run should still pin down. The plain listing should give kEntries + 2 entries from both FindAll and ReadAll, and the archived listing should give kEntries − kDeleted + 2. After a run, and after a forced mount failure, no temporary folders should remain.